A key copy taken to speed up many reads still goes back to the store for every value it does not hold, even when the copy was read in full. Those extra reads bring no new information: a value missing from a full copy was missing from the key. Reads of absent values should cost nothing when the copy is whole. They should reach the store only when a busy store cut the copy short.

Today KeyCopy::value looks the name up in values_. On a miss it falls back to store_.value. That is right for a copy cut short by a busy store, and wasteful for a copy that listed every value. It also lets a whole copy see later changes for names it lacked, so it does not read as the store did when it was taken. The copy cannot tell these cases apart, because backend_.list gives no sign of whether it read everything. I'll give StoreBackend::list an optional out flag, complete, which defaults to nullptr so existing callers stay as they are. copyOfKey passes &copy.complete_, and value returns the fallback on a miss when complete_ is set.

The flag has to err toward false. SqliteStoreBackend sets it only when readUnlessLocked returns SQLITE_DONE. The registry backend always reports false, since keys it cannot open are skipped. The wrapper test backends forward the flag, and a failing list sets it false. Tests should pin down three things. A miss on a fully read copy returns the fallback without a store read. A locked read still falls back to the store. A failed list does too.